The save-file fuzzer draws values for each line within limits it keeps for itself, and nothing checks that these limits match what the save reader accepts. If the two differ, the fuzzer either wastes its mutations on values the reader refuses as corrupt, or it never reaches values a real player can produce. I want a check that, for each line the reader bounds on its own, both edges of the fuzzer's range load cleanly and one step past either edge is refused at that same line. The check should run across several saved fixtures.

The fuzzer's `CareerLimits(lines)` gives a `Limit` per line, with `line`, `lo`, `hi` and a `what` description. An existing test, `FuzzedSaveGroups`, already covers the limits that are worked out from other lines, mostly the matchday: points, table order, cup rounds, European ties and so on. The limits for lines the reader bounds by themselves are not tied to the reader by any test. Meanwhile the reader's bounds keep changing: `kSkillLimit` drops to 999, there are new `kClubStrengthKept` and `kBestOfLimit` values, and `kNoLimit` goes away. Drift between the two sides is a real risk.

My plan is to take the fixtures `clubs10-near-end.kvq`, `clubs18-gen1.kvq` and `clubs20.kvq`, split each into lines and go through every limit. I skip the matchday-derived ones by matching `what` against a list of their descriptions, since the group test owns them and changing one of them alone would break consistency with the matchday. Matching on the description text is fragile, but `Limit` offers nothing else to separate them. For each remaining limit I rebuild the file with CRLF endings and put `lo` and `hi` on the line. Neither may produce a `SaveRefusal`, and I report any that does with its line and reason rather than stopping. Then I try `lo - 1` and `hi + 1`. Each must be refused, and the refusal's `line` must equal `limit.line + 1`, because refusals count lines from 1 while `Limit` counts from 0.

There are edge cases to watch. A refusal could land on a different line when a check involves several lines, and the test should expose that instead of hiding it. For limits written as whole numbers, `std::to_string` produces plain integers. I put a `SCOPED_TRACE` with the fixture, line number and description on each case so that any failure points directly at the limit that drifted.